Today a failed Modbus write is reported too coarsely. Every message says "регистр", even when the write was to a coil. Every unknown outcome is worded "нет ответа", even when a garbled reply came back, or an exception code left open whether the device acted. Over Modbus TCP, a retried try sends the request a second time when it should wait for the first answer. Operators need the message to name the written thing and say what is actually known about the write. The documented timing promise should match what the code really does.

At present, finishWrite and writeResultOf build their text as "устройство …, регистр N" whatever kind of point was written. The unknown case is hard-wired to the prefix "результат неизвестен: нет ответа", with the transport text in parentheses. The transport side is also changing. A failed write gets judged (judgeFailedWrite), so an exception reply is Failed only for codes that mean the device did not carry it out, and Unknown for the others. Garbled bytes and silence become distinct texts. Because the outcome text already says what happened, the hub should just print "результат неизвестен: %1: %2" and stop adding its own "нет ответа". For the coil-or-register wording I am adding a static helper, writtenThing, that returns "катушка" or "регистр" from the outcome. I chose a helper over branching inline because both the operator message and the issuer's WriteResult need the same word.

The header comment on the write call has to change as well. Unknown now also covers an exception that leaves the outcome open. The timing promise also shifts. Over Modbus TCP a second try only waits for the answer (awaitAnswer) instead of resending. So I state that the write goes out within time-out × ModbusWriteAttempts, and that once out, its outcome comes within two time-outs. The GSM-modem exception stays as it is. Tests should pin several things: exception codes 1, 4, 5 and 11 on registers and code 1 on a coil, each worded with its code and classed as failed or unknown; "катушка" appearing for the coil; and a slow TCP device answering past one time-out being taken rather than resent.